ConfigureIndex copies the whole catalogue into the index service on every call, even though both tools that call it build the catalogue locally and never use it again. That copy is wasted work and memory for large catalogues. The catalogue should be handed over without a second copy being made.

Right now ConfigureIndex takes the catalogue by const reference and passes it to IndexService::setCatalogue, so the service probably stores its own copy. RunOnItem and RunDemo each read a catalogue into a local variable, hand it to ConfigureIndex, and never touch it again. That means the catalogue exists twice for the rest of the run. I considered adding an rvalue-reference overload, but taking the parameter by value is simpler. It lets those two callers move their local in, still works for any caller that wants to keep its copy, and inside the function I move the parameter on into setCatalogue.

Beyond this file, the declaration in the setup header needs the same signature. Both call sites switch to std::move and need <utility>, and so does this file. I still need to check that setCatalogue takes its argument by value or has an rvalue overload; if it only takes a const reference, the final move saves nothing. I also need to confirm that neither caller reads catalogue after the call. A test should check that the service's installed catalogue matches what was read from file.